A sparse intrinsic calibration cannot be interrupted. Once the solver starts, the caller has to wait for all of its iterations, even if the user has already cancelled or closed the document. The caller should be able to ask the calibration to stop. The request should take effect between solver iterations, and the result should say clearly that the run was stopped and carries no calibration, rather than look like a failure or a solution. The sparse calibration should also reject input with no views, or with point lists that do not match the view count, with a clear error instead of going further.

Today the templated solve builds a ceres problem, checks the solver options, calls ceres::Solve, and throws StsNoConv if the summary is unusable. The caller has nothing to hook into. IntrinsicOptions now gains a std::function<bool()> stopRequested and IntrinsicResult gains a stopped flag, so this file has to connect them. Ceres already offers a clean place to check between iterations: an IterationCallback that returns SOLVER_ABORT. I'll add a small callback class that calls the function. When the request comes through, Solve ends with termination_type USER_FAILURE. I check for that before IsSolutionUsable and return a result with solver set to Sparse and stopped set to true. Otherwise the abort would come out as a "sparse solver failed" exception. I only push the callback when stopRequested is set, and I only treat USER_FAILURE as a stop in that case.

The callback holds a reference to the std::function, not a copy. That is fine because both the options and the callback live for the whole Solve call. It does mean the callback must not outlive solve. The header's comment notes that the library's own solver runs to its end, so this applies to the sparse path only. Callers of calibrateSparse that pass through results will probably need a look, so they check stopped before reading rms or the camera.

In calibrateSparse I add a guard up front. It throws StsBadArg if viewCount() is zero or if imagePoints or objectPoints differ in size from it, so an empty or mismatched set fails early with a plain message. checkViews then runs as before. A test should pin down that a stopRequested returning true gives stopped with no exception, and that an empty CalibrationViews throws StsBadArg.